Today the messages about added, restored or skipped files, and the file list's lines after an add, show the drive-letter path, such as "c:\docs\c.doc". On this platform the letters stand for real folders, so that path says little about where the file lives. The memo, the log, warnings and the marked list lines should show the file's actual folder path. Users then see which real file was copied or passed over.

The form test expects the list to show "c:\docs\c.doc" when the scan finds the file. After Add it expects "c:\docs\c.doc - added", and the memo should read "c:\docs\c.doc added". The second test, where f.doc appears a day later, expects the plain drive path as well. These expectations follow the old behaviour. The messages and lines are built from the drive-letter proposal string and never from the platform's native path for that letter.

The engine now turns each proposal into its native path for display, and the tests need to follow. The engine test uses shownProposal for this. The other test files compare memo and log lines against fixture.native(...), and warnings against fixture.nativeBytes(...). In this form test I compute cDoc once with fixture.native("c:\\docs\\c.doc"). I use it for the list before the add, for the list while the worker runs, for the "- added" line and for the memo. I don't try to build the native path by hand from the folder names: the fixture decides where each drive lives, and separators may differ.

Some things stay in drive-letter form. The backup label still reads "Backup drive: e:" and readFile still takes the drive path. Only what the user reads as a file's location, and the drive tooltips that now start with their letter, change. The later-scan case should also expect the native f.doc path. That checks that a rescan shows the converted path too, not only the first scan.